When `poll --count` writes its readings to a standard output that cannot take them, such as a full disk, a write failure on the last reading is not reported. The command should exit with status 1 and print "cannot write the readings" on stderr, so that scripts can detect the lost data.

The poll command writes CSV readings to stdout and, with --count, stops after the requested number. The failure probably hides in buffering. A write error on an earlier reading can show up when a later line flushes, but the last line may sit in the stream buffer until exit, and nothing checks the result at that point. The process then exits 0 after losing its final reading. The fix probably belongs in the poll command's output path. After the last reading, or before returning, it should flush stdout explicitly and check the stream's error state, then report "cannot write the readings" and return 1. That keeps error handling in one place instead of checking every single write.

In TestCli::pollCsv I run the binary through /bin/bash with stdout redirected to /dev/full, using --no-db and --count 1 against the kdr31 link. The test should pin exit code 1 and the message on stderr. A count of one is the edge case: the only write is also the last one.